Our shared test helpers live in a namespace called `testing` under `velkora`, the same name as Google Test's top-level namespace. Inside `velkora` code, a bare `testing::` lookup finds our helpers instead of gtest's, which is confusing and can break any test that reaches for gtest's own utilities. The helper namespace needs a name that cannot be mistaken for gtest's, used consistently in every test file. While touching these files, bring the test sources in line with the project's formatter, since several lines are too long or badly aligned.

Today the window tests, including this start-up test file built on `WindowTest` from `tests/ui/window_fixture.h`, open `namespace velkora::testing`. Other test files pull helpers from it with `using testing::firstDifference;` or call `testing::icosahedron()`, `testing::loadCatalogueSolid`, `testing::turn`, `testing::addFace` and `testing::hex`. Within `namespace velkora`, unqualified `testing` resolves to `velkora::testing` and hides gtest's `::testing`. It works only because nobody has needed something like a gtest matcher there yet. I'll rename the namespace to `velkora::test`. The short name still reads naturally at call sites, and it does not clash with anything gtest defines. Writing `::testing` everywhere instead would leave a trap for the next person.

The rename has to be applied everywhere at once. That means the opening and closing namespace lines in this file and the keyboard test file, and the qualifiers and using-declarations in the pixel-scale and gallery tests. It probably also means the fixture header and whatever headers and sources declare the helpers; I still need to check those. Anything left behind fails to compile, so the build itself tells me when the rename is complete. No behaviour changes.

I'm also running the formatter over the test sources. In this file, the pixel comparison's streamed message moves to a continuation line, and the `CaptionCase` list is repacked two entries per line. The data and its order stay the same: rows 12, 17, 18, 29, 4 and 5 with the same captions. Elsewhere, trailing comments get realigned and long calls get wrapped. The split string literal in the name-decoding test must keep its adjacent-literal concatenation intact, or the expected text changes. No new test is needed. The existing suites passing unchanged is the check.